The test helper that runs JavaScript in a web page and waits for the result can crash if it gives up waiting. The engine may still deliver the result later, for example when the page is torn down, and the late callback must not corrupt memory or crash the test run.

Right now evaluateNow keeps the result in a local std::optional<QVariant> and hands runJavaScript a callback that captures it by reference. It then spins processEvents until the optional is filled or timeoutMs runs out. If the timeout wins, the function returns and the local is destroyed. The callback is still registered with the engine, though, and probably gets called later, at the latest when the page goes away. At that point it writes through a dangling reference into a stack frame that no longer exists.

I want the callback and the helper to share ownership of the slot. I'll put it in a std::shared_ptr and capture that by value, so a late write lands in memory that is still alive and simply goes unread. That needs the <memory> include. The loop condition and the return have to dereference the pointer, and the behaviour otherwise stays the same: an empty QVariant is returned on timeout. A good test makes the script never resolve within a short timeout, then destroys the page and checks that nothing crashes.